The window tests repeat the same two waits over and over. One checks that the event loop still runs while a worker is held, by starting a short timer and waiting for it to fire. The other waits until the worker has reached the gate a given number of times. Only one fixture has a helper for the gate wait; every other fixture spells it out inline. I want each wait written once and used the same way by every fixture, so the tests read as what they check and the waits cannot drift apart.

Today the "does the window's event loop run" check is written out in full in several tests: the held background scan, the held archive extraction, the held part-name marks and the held twin sort. Each copy declares a local `fired` flag, starts a 10 ms `QTimer::singleShot` that sets it, and checks `QTest::qWaitFor` against `kWaitMs` with `EXPECT_TRUE`. The gate wait is a member `WaitAtGate` of the `BackgroundScan` fixture only. `TwinGroupsView` and `LengthTwinsView` cannot reach it, so they repeat `ASSERT_TRUE(QTest::qWaitFor([&] { return gate.Arrivals() >= n; }, kWaitMs))` inline, up to three times in a single test.

The need is simply that these waits exist in one place. I will move `WaitAtGate` out of the fixture into the file's anonymous namespace as a free function that takes the `TWorkerGate` by const reference and a total arrival count. Every fixture can then call it. Beside it I will add a free function that starts the short timer and reports whether it fired. Both go right after `kWaitMs`, since both use it. A shared base fixture is another option, but the tests derive from different fixtures, and a free function in the anonymous namespace needs no change to the class hierarchy.

The two helpers fail differently, on purpose. The timer check returns a bool, and each caller keeps its `EXPECT_TRUE`. That matches what the tests do now: a dead event loop is reported, and the test goes on to the click and status checks. The gate wait keeps its `ASSERT_TRUE` inside. In a void helper, that assertion returns only from the helper, not from the test. This is already true of the existing member that `BackgroundScan` uses. For the inline copies I am replacing, though, a timed-out wait will now record a fatal failure while the test goes on to `InterruptCheck`, `gate.Open()` and `WaitForScan`, instead of stopping at once. The failure still shows, and the following checks will probably fail as well. If stopping at that point turns out to matter, wrapping the calls in `ASSERT_NO_FATAL_FAILURE` is an option. I keep that difference in mind rather than treat the swap as a pure rename.

The counts must stay exactly as they are. The arrival numbers are running totals over one gate's lifetime, not counts per step. In the grouping test, for example, the second trigger waits for 2 and the `RemoveRecs` regrouping waits for 3. Each call site passes the same total its inline lambda used with `>=`.

One more point on the timer: the single-shot lambda captures the flag by reference. Moving it into a function makes the flag's lifetime end when that function returns, instead of when the enclosing test scope ends. The timer fires after 10 ms and the wait allows `kWaitMs`, so it fires long before the function returns whenever the loop runs. I keep the same interval and timeout as the copies it replaces.

No behaviour under test changes, so no new test is needed. The whole suite should still pass: the scan, extraction, content-check, grouping, part-name and length-check tests make the same assertions in the same order. The `TimerFires` checks and `WaitAtGate` calls only say them once.